In the CLI read test that reads by serial with a trace, the long argument list passed to Simulate is wrapped by hand in a way the project's formatter would not produce. Any formatting check flags it, and the flag/value pairs are hard to scan. It should match formatter output and read cleanly.

The test ReadsBySerialWithATraceAndByPortNumberWithSearch builds its simulated device from one braced list of flag/value strings: serial 700123, 60 events, ring 25, block 8, type 4, as-com 42, bad-checksum 3, a config name, a clock, firmware, release date and seed. Right now the list is broken across lines at arbitrary points, continuing after the opening paren, so a flag and its value sometimes end up on different lines. That does not match what the formatter emits, and the list is awkward to check by eye.

I'll put the Simulate call on its own line after the `dev =` assignment and lay the initializer out as the formatter does: three flag/value pairs per row, columns padded so every flag and every value lines up vertically. The strings and their order stay exactly as they are, so the simulated device and the test's behaviour do not change. No new assertion is needed. The only check is that the reformatted file passes the formatter unchanged.